Some tile operations can produce a transparent ciphertext, whose value anyone could read. Examples are a sum that cancels, a difference of a tile with itself, and a product by a plaintext of zeros. The library hides such a result with a fresh encryption of zero. When that encryption cannot happen, the tile is left holding the changed, transparent result, even though the operation reports failure. This happens in a context loaded without the key to encrypt, or when memory runs out. A failed operation should leave the tile exactly as it was, like every other refused operation does.

Today `CTile::add`, `addRaw`, `sub`, `subRaw` and `addPlainRaw` all go through `withOperand`. The lambda runs the backend operation and then calls `impl->encryptZeroIfTransparent()`. The sum or difference is written into `impl` first, and only then is the result checked and hidden. Suppose the context has no encryptor, for example a `SealCkksContext` loaded from keys saved with `setEncrypt(false)`, as a party that only computes might get. Then the hiding step throws "This SealCkksContext doesn't have an encryptor" after the tile already holds the transparent result. The same happens if the fresh encryption of zero runs out of memory. Either way the all-or-nothing promise that the other refusal tests check is broken.

The fix needs two behaviours, because the two failures differ. Without an encryptor the failure is certain to happen whenever the result is transparent, and nothing can be predicted more cheaply than doing the operation. So I keep a copy of the tile before the change, but only when the traits say transparent ciphertexts are handled and `getPublicFunctions().getEncrypt()` is false. The existing `allOrNothing` machinery can then put it back. With an encryptor, copying on every add would cost a full ciphertext per operation just to cover a rare memory failure. There I undo with the exact inverse instead: sub for add, addRaw for subRaw, subPlainRaw for addPlainRaw. This is exact because ciphertext words are residues and the scale and chain index do not move. Products have no such inverse, so they get no undo on this path.

I put this in a new helper beside `withOperand`, taking both the op and its undo, rather than adding try/catch into each of the five or six callers. I also considered always keeping a copy, since it is simpler, but rejected it for the cost reason above. `withOperand` itself stays for operations whose results cannot turn transparent.

There are edge cases. An operand with more parts than this tile grows it, and subtracting it back does not shrink the tile. So I record `getSize()` when the backend supports it and run undo only if the size is unchanged. What the tile looks like in that grown case after a memory failure still needs a look. If undo itself throws, I swallow that exception and rethrow the original one, which is the failure the caller should see. The operand preparation (chain index matching, holder) still happens before any of this, as it does in `withOperand`.

The header needs the new private template declared with a comment saying when it keeps and when it undoes. The multiply-by-plain path should probably move onto the same helper with an undo that does nothing. I'll check the plain multiplications and subtractions that sit further down in the same file.

The tests should pin down several things. In a context without encryption, each of sub with itself, subRaw, add of the negation, addRaw, multiplyPlain by zero and multiplyPlainRaw by zero must throw `std::runtime_error` with the no-encryptor message and leave the tile unchanged. To get such a context, I save the all-keys context without the encrypt key, reload it, and move ciphertexts into it by save/load. A sum that does not cancel must still work there and come out not transparent. In the memory-exhaustion test, cancelling sub, subRaw and add must change nothing when the encryption of zero is what runs out.